When a table file in XML form cannot be read, the message shown to the user mixes Portuguese with English. The reader puts "XML inválido:" in front of the XML parser's own description, which is in English. When the file exists but cannot be opened, it says only "não foi possível abrir o arquivo" and never says why. Every message about a damaged or unreadable XML table should be fully in Portuguese, and a failure to open the file should give the system's reason, worded the way the rest of the application words such errors.

Today, when pugi's load_buffer fails in Reader::ReadWhole, the reason becomes "XML inválido: " followed by parsed.description(). That description is pugixml's English text. The program reports everything else in Portuguese, so the user sees a sentence that switches language partway through. In ReadTableFile, if the std::ifstream fails to open, the failure text is fixed and says nothing about the cause. Permission denied, too many open files and similar cases all look the same.

For the parser, I will map the xml_parse_status value to my own Portuguese wording and ignore description(). The status enum is stable and covers out of memory, the malformed constructs (pi, comment, cdata, doctype, pcdata, start element, attribute, end element), end-element mismatch, and no document element. A default branch handles any status I don't list, such as file I/O statuses that cannot occur with load_buffer, or values a future pugixml might add. For that branch I will say "erro número N do leitor de XML" instead of falling back to English. The line number from LineAt(parsed.offset) stays as it is.

For the open failure, the code suggests a few routes. Other places in the project use error.message() or std::strerror, but both give the C library's English text. The atomic writer has a private ErrnoText with Portuguese cases, and that is the wording I want everywhere. I will move it into a shared common/SystemErrorText so this reader, the atomic writer, the folder lock, the seed-table writer, the demo maker and the damaged-file keeper all use the same words. The shared version needs an error_code overload as well as the int one. std::ifstream does not promise to set errno. So I will clear errno before constructing the stream and read it right after the failure. If errno is still zero, I keep the old bare message rather than add a meaningless suffix. The local variable name `error` shadows the std::error_code already in scope. It sits inside the if block, so that is legal, but I'll check that it reads clearly.

A test should pin the exact Portuguese reason for the parser failures through ReadTableBytes. The cases are: empty input (no document element), a mismatched end tag, an unquoted attribute, an unterminated comment, a truncated start tag, an unclosed root (which pugi reports as a mismatch), and an end tag missing its ">". These fix the whole message, including the "XML inválido: " prefix. The open-error path is hard to trigger reliably in a unit test, so I'll leave that to inspection.